While a search is running, the results screen reacts to keys and mouse actions exactly as the viewer does. Delete, Ctrl+C, Ctrl+P and double-click all post viewer commands. During a live search nothing runs those commands, so they pile up or go astray. The text menu also offers clipboard, expand, delete, print, save, extract, sort and more-files actions, and none of them can work until viewing starts. A live search should offer none of these. The list's key handling should still be tested in a real viewing session, where the commands do run.

Today the line list on the view screen does not tell a live search apart from viewing. Double-click posts a DetailsFlag whenever there are lines. Delete posts a DeleteFlag whenever there is a current row. Ctrl+C and Ctrl+P post their commands whenever any line is selected. All of these go onto state.ViewerCommands, and only the viewer's loop drains that queue. During a search, which the screen enters through prepareForSearch and fills through onHit, nothing takes them off. The screen has to know which mode it is in, and these keys should post nothing unless it is viewing. The menu actions that need the viewer should be hidden in the same way.

I would rather gate the posting itself than let commands through and drop them later. A queued command left over from a search could run as soon as viewing starts, which is worse than doing nothing. Selection and paging still make sense during a search, so Clear Selection and Column View should stay visible. Only the commands that post are suppressed. The anySelected check folds in the viewing flag, which covers Ctrl+C, Ctrl+P and the new Ctrl+X in one place.

The existing keysOnTheList test builds its lines through prepareForSearch and onHit, and it expects commands to be posted. Once search mode blocks posting, that test no longer fits. It has to move to a viewing setup: prepareForViewing, then a page handed to showPage. A separate test should pin the search behaviour. It fills the screen through onHit and calls flush. It then clicks to select row 0, presses Delete, Ctrl+C and Ctrl+P, and double-clicks. It checks that ViewerCommands stays empty, that each viewer-only action is hidden by name, and that Clear Selection and Column View remain visible. Finally it calls endSearch so the screen is not left mid-search.